When a picture is written to SVG or PDF, a loaded grid bitmap does not sit properly under the diagram. On surfaces that can be read back, it fills only the pixels still showing the background. Vector output needs the grid painted under the ternary and binary diagrams, beneath borders, symbols and labels.

Today DrawAnalysis runs after the draw is finished and paints the grid bitmap over the plot frame. DrawGridImage gets the background colour so the grid lands only on pixels that still show the background. A vector canvas cannot report what it has drawn, so that approach fails there. The grid has to go down first, but the plot frame only exists once DrawTernaryDiagram or DrawBinaryDiagram has computed view.PlotFrame. So I give these functions an optional callback, taking the canvas and the view. In DrawTernaryDiagram I call it right after PlotFrame is set and after FillDiagramRect has cleared the area, before the triangle style and grid lines are drawn.

I could compute the frame outside and paint before calling RedrawDiagram. That would duplicate ComputePlotFrame and would also be wiped by the clear, so calling back from inside is cleaner. The callback defaults to empty, so other callers stay unchanged, and it is skipped when unset. It travels through RenderResources and RedrawSession. DrawAnalysis then draws the grid itself only when the canvas reads back. A test should check that the underlay runs after the diagram rect is cleared, before any text, with the final plot frame, and that symbols still get drawn.